The concurrency tests that play two workstations against one clinic each rebuild the "open a second connection" logic by hand. They check the engine and pick either the server address or the database file. This logic should live in one place, so every second-desk test opens its connection the same way for SQLite and PostgreSQL.

Today twoDesksNeverShareANumber captures three locals before starting its threads. One is whether clinic.db() runs on PostgreSQL, one is session().ServerAddress and one is clinic.databasePath(). Each desk lambda then calls openServer with the parsed address or open with the path. The booking test repeats the same block nearly word for word. I am moving the choice into TestClinic as a const member, connectAnotherDesk. That is where databasePath already lives, and the fixture knows which engine it set up. It still throws DbError, so the existing catch that counts failures and releases the latch keeps working unchanged.

One difference: the old code read the engine and address once on the main thread. The helper reads them inside each desk thread. The session and db state should not change while the test runs, but that is worth confirming. Nothing new needs testing. The test should still show that the two desks never hand out the same number on either engine.